The post-processing page of the desktop window cannot run a flow-through reduction. Today the only way to turn a flow-through's data files into binned particulate spectra (ap and cp) is `vantrel-cli flowthrough`. The window should offer a Flow-Through button on that page. It should open a dialog to pick the data files, the bin statistic, the scattering correction and the output file. The result should be the same file the command writes for the same choices, and the plots should then show the binned ap and cp. Matching output bytes matters because users will compare the window's files with the command's.

The main window's post-processing panel has Open, Load Water and Save, and its File menu has Export. Flow-through processing exists only through the command line. Judging by the parity tests around it, such as the one that checks the window's export writes what `process format` writes, the project expects each window action to produce exactly the command's bytes. This new action needs a test of the same kind.

The window side sits in TF_Main. I create the dialog at start-up next to F_Export, and I connect a new B_FlowThrough button on Panel_Save to a click handler. The handler runs the dialog modally and reads back its flowthrough request. It hands the request to PostProcessing->flowthrough so the window and the command share one code path, and avoids a second reduction inside the GUI. If that call throws, the error is reported under the "Flow-Through" title and nothing else changes. On success, the binned ap (stored as a) and cp (stored as c) become the data set. The handler updates the file field, start time and title, and switches the frames out of live mode. It turns off depth, CTD loading and water loading, which make no sense for a binned product, and reports the summary lines from flowthrough::report_lines. The reader also gains a record limit in read_ixo, read_eqa and read_processed, probably so the flowthrough path can stop reading once it has enough records.

For the test I build flow files with the shared fixtures and open the window on page 1. I answer the modal by adding each file through B_AddFiles, choosing index 1 for the bin statistic and the scattering correction, setting E_Output and pressing OK. Then I check three things: exactly one message arrives and it mentions "filtered events: 3"; the shown data is marked processed and has 98 records; for record 5, c equals the known cp and a equals the known ap less known_ap[3], within 1e-9. That last check pins down the baseline scattering correction against the fourth band.

Last, I remove the window's output and run the command on the same files with --filtered-every 3600, --filtered-for 600, --bin-stat median and --scattering baseline. The two files must be identical. This also pins the defaults the dialog is assumed to share with the command: index 1 should mean median and baseline, and the filtered-interval settings should match the flags.